Decals laid on scene objects with frames go wrong in two cases. On a .x model, the decal attaches to the wrong frame, or to none, because the frame is looked up from the part index the contact carries, and a .x frame tree puts the frame its polygon test hit somewhere else. On a skinned model, the decal follows whichever bone matrix was produced last, because the bone matrices share one buffer that later calls overwrite, so decals jump around. Decals on .x models should follow the frame that was actually hit. Decals on skinned models should stay where they were laid.

Today `OwnerFrameMatrix` takes the owner id and `contact->m_iPart`, finds the owner's model through the game database, and returns `GetPartMatrix(record, frameIndex, MATRIX_WRITE)`. The decal keeps that pointer in `m_pOwnerMatrix`. It inverts it once into `m_InverseOwner` to store vertices in frame space, and then reads it on every `SceneNormal`, `SetTextureCoordinates` and `Render` to bring them back into the scene. That is right when the pointer names the correct frame and the memory behind it stays bound to that frame.

Neither holds for every model type. The model's line test for a .x frame tree records the frame its polygon test hit in the `CBrell3DFileContact` itself, as `m_iHitIndex`, and leaves `m_iPart` untouched. So for .x models we ask for whatever frame `m_iPart` happens to hold. Skinned models, and other producers, do use `m_iPart` for the bone or part. For a GR2 model, though, `GetPartMatrix` hands out a slot in one shared bone buffer. The next call overwrites it, so a stored pointer drifts to another bone's pose.

For the frame index, I'll add a small helper that takes the contact and the model's file format. It returns `m_iHitIndex` when the format is `FILEFORMAT_X` and the contact dynamic-casts to `CBrell3DFileContact`; otherwise it returns `m_iPart`. Keying on the format, not just on the cast, keeps other producers that might share the contact type on their existing behaviour. I get the format from `base->GetObject(type, nullptr)`, starting from `FILEFORMAT_UNKNOWN`, so the lookup needs the contact rather than a bare index.

For the shared buffer I could make skinned decals follow the bone by re-querying the matrix every frame. But the decal has no cheap handle to re-query with, and re-querying would clobber the buffer for other users too. Instead `OwnerFrameMatrix` reports through an out flag that the matrix is shared (GR2). `Build` then copies it into `m_OwnerCopy`, clears the pointer and sets `m_bOwnerCopy`. The decal stays where it was laid, which is a reasonable contract to document in the header. An `OwnerMatrix()` accessor returns either the copy or the live pointer, and every reader switches to it: the inversion in `Build`, `AddPolygon` (which I'll hoist into an `attached` bool), `SceneNormal`, `SetTextureCoordinates` and `Render`.

Edge cases: `Reset` must clear `m_bOwnerCopy`, or a reused decal would keep treating a stale copy as its frame. The building path that drops the owner when `m_iPieceIndex != -1` must also clear the flag, otherwise `OwnerMatrix()` would still return the copy. When `GetPartMatrix` returns null for a skinned model, no copy is taken and the decal stays unattached as before. The `*shared` flag starts false so early returns leave it sane.

Tests should cover three cases. First, a decal on a .x model whose contact has `m_iHitIndex` differing from `m_iPart` follows the frame named by `m_iHitIndex` when that frame moves. Second, on a GR2 model, a later bone-matrix call that rewrites the buffer does not move the decal's rendered vertices. Third, a building piece contact after a skinned hit leaves the decal unattached. I should also check that the header comment describes the new behaviour.